The tile-data code (grid sizes, tile sources, city records) is tangled with the engine's scene framing in one shared header. Tile reading should sit in its own layer, apart from the scene code, so each can change or be tested alone. The engine also needs one clear way to build a sub-cell's vertex grid from a tile's elevation words.

Today this header pulls in engine/tile_grid.h. That header mixes two things: tile-format geometry and the engine's LandFrame scene placement. The header also defines the per-cell constants itself (CellSamples, CellPixels, CellPixelBytes) in the engine namespace, and WorldUnit::Vertex indexes Grid with CellSamples. I am splitting this along the real seam. Sample and pixel sizes describe the tile data, so they belong beside the tile grid in a tiles namespace. LandFrame stays in the engine, in a scene-frame header. PatchesPerSide is about level-of-detail patches, so it stays here. Both Vertex overloads then use tiles::CellSamples. The pixel constants probably move with it, and I still need to check every place that uses them.

The step that turns tile words into scene vertices needs both halves, so I am declaring it here. It takes the cell, the words, the sub-cell indices l and m (l = 0 is north, m = 0 is west) and the frame. Other headers change to match: TileChain becomes tiles::TileChain, CityData becomes tiles::CityData, and includes are repointed. A test should fill neighbouring sub-cells and check that shared edge samples agree and that the corners land where the frame puts them.